The measurement-log code still lives in the global namespace. The slot record also keeps capitalised member names (Source, Kind, Unit), unlike the camelCase style used elsewhere. I want this file's code moved into the project's qm namespace and the slot-record fields renamed to match, so names stay consistent and don't collide.

This file defines SlotValue, SlotTitle and the TrendLog methods at global scope. SlotTitle builds a heading like "A: C1 MAX [V]" from the item's Source, Kind and Unit fields. The header that declares MeasItemRecord is moving into namespace qm, and its fields become source, kind and unit. The instrument config is being renamed the same way, with vDiv and modelName. Once the header moves, these definitions have to sit inside qm too. Otherwise they would define new global functions instead of the declared ones and fail to link. So I wrap the whole file, from SlotValue through TrendLog::recount, in namespace qm, and I switch SlotTitle to the lowercase members.

NoValue is no longer defined in the record header, and that header now includes engine/text/SIFormat.h. SlotValue still compares against NoValue, so I need to check that it resolves inside qm from wherever it now lives. Callers outside qm, such as LogTableModel and the tests, need either qualification or a using-directive. The tests already get one. No behaviour should change. A test should confirm that SlotTitle still gives the same title text and that SlotValue still returns nullopt for non-finite or too-large values.